Names read from the remote store are used as local file and folder names without any check. If a stored name is not a single plain path element, downloading it, mirroring a store folder, or creating a store folder path can put things outside the local folder the user chose. A bad name should be refused with a clear message that says what was not done and why. During a folder mirror, a bad entry should be reported and skipped so the rest still arrives. Uploads should also refuse names that could not later be fetched as local names.

Today the class trusts every name that comes out of the store tables. bajaFichero reads the stored `fichero` or `nombre` and passes it to plataforma::rutaEn under the caller's directorioLocal, adding ".jzp" to `nombre` when there is no `fichero` and the entry is compressed. virtualizaDirectorio reads the file rows and the `carpeta` rows of a store folder. It joins each name onto `destino` and recurses into every subfolder. creaDirectorio splits the requested path on '/', skips empty parts, and creates any element it cannot find. None of these checks that a name is one path element. So a stored name that carries a separator, or that walks upward, decides where on disk the write lands. The chosen folder no longer decides it.

The rule for an acceptable name should live in one place, and plataforma::motivoNombreNoValido is where I want it. It returns an empty string for an acceptable name and a reason otherwise. I still need to check exactly what it rejects. I'll add a small helper, nombreRechazado, that turns that reason into a full sentence: what was not done, the entry shown through plataforma::nombreLegible, and the reason. A second helper, exigeNombreValido, throws a plataforma::Error with code 52, the "nombre de archivo incorrecto" code, when the name fails.

Each entry point needs a different response. In bajaFichero I check the local name, which is `fichero` when present and otherwise `nombre`, before building the path, and I throw. The caller asked for one file and should get an error. The ".jzp" suffix is appended to a name that has already passed, so I don't check it separately. In virtualizaDirectorio, throwing would abandon a whole tree over one bad row. Instead I emit `estado(rechazo, true)` and continue, for both files and subfolders. A rejected subfolder is never recursed into, so nothing under it is mirrored. The message should show where the entry sits in the store. A helper enAlmacen joins `origen` and the name, and it leaves out the prefix when `origen` is empty, "/" or "\\", so no stray leading slash appears. creaDirectorio checks each element it splits and throws.

Upload is the other end. subeFichero checks `nombre` inside its existing try block, before any query. A name that could never come back down as a local name is then never stored. The throw lands in that block's handler, which probably reports it the same way as other upload failures; I want to confirm that.

I considered rewriting bad names into something acceptable, for example by replacing separators. I decided against it. A local copy whose name differs from the stored one breaks the date comparison in virtualizaDirectorio. It would also collide with real names and hide the problem from the user. Refusing the name and saying why is easier to reason about. The header comment for virtualizaDirectorio needs to say that such entries are reported through `estado` and left out while the rest goes on.

Tests should pin down four things. First, bajaFichero throws code 52 for a stored name that motivoNombreNoValido rejects, and writes nothing. Second, virtualizaDirectorio mirrors the good files and subfolders of a folder that also holds a bad file and a bad subfolder, emits one error `estado` per bad entry with the store path in the text, and does not descend into the bad subfolder. Third, a mirror from a root `origen` shows the bare name. Fourth, subeFichero and creaDirectorio refuse a bad name before touching the store, while a normal nested creaDirectorio path still works.